When I switch pages in the main window, by clicking a tab or with Ctrl+Tab, focus lands in a text field on the new page but the field's text is not selected. Whatever I type is inserted next to the old value, so I have to clear it by hand. Tab between fields already selects the whole text so typing replaces it. A page change should hand focus over the same way, because editing binding after binding across pages is the normal workflow.

Today the only handler on pcMain's currentChanged calls tsExitShow() when the exit page becomes current, and does nothing else. QTabWidget moves the focus to a child of the new page on its own. It does this with a focus reason other than Tab, so QLineEdit keeps its cursor and selection as they were and does not select all. That is why a field reached by a page change behaves differently from one reached by Tab. I'm not patching a single field. In the same currentChanged lambda I'll read QApplication::focusWidget(). If it is a QLineEdit and the new page is its ancestor, I call selectAll(). The ancestor check matters because focus may still sit on the tab bar after a click, or on something outside the page, and I must not select text in a field the user isn't looking at. The exit check stays as it is, just rewritten to use the page variable.

Both ways of switching need checking, because the focus travels differently. A mouse click on the tab bar differs from Ctrl+Tab pressed inside a line edit. The new handler should not disturb the key capture fields now installed on the weapons, movement and gameplay pages, since plain focus and selection don't start capture. That's probably fine, but it is worth a look.

The test is data-driven. It starts in a field on one page with its selection cleared, switches either by clicking the tab's rect centre or by sending Ctrl+Tab to the start field, and then checks four things: the current index, that focus is on the expected field, that selectedText() is the field's whole default text, and that typing "k" leaves exactly "k". The rows cover main to weapons and weapons to player by click, and weapons to movement and movement to gameplay by keyboard. QTabBar has to be included for tabRect().